When the phone pairing service (KDE Connect) is slow to answer, the whole window freezes. The freeze happens at scheduler ticks, whenever the pairing panel asks for devices, and whenever an SMS worker hands a text over, because every question to the phone link runs on the main thread and waits. The window and the scheduler should keep responding no matter how slow the phone is. Only the SMS worker should wait for its own text to be handed over. Replacing the phone link while campaigns are running must not pull the link out from under a worker that is still using it.

Right now TMainRunControl owns a bare TPhoneLink. Three callers use it synchronously on the main thread. phonePaired() calls readyDevice on it for the scheduler. The pairing panel gets PhoneLink() directly. TQSendSMS marshals both readyDevice and sendSms into qRunOnMainThread. Any stall in the pairing service therefore stalls the GUI. The fix is to wrap the link in a TPhoneLinkHost that moves it to a thread of its own and caches its last answers. The window and scheduler read that cache through Phone(). The worker only fetches the raw link and the chosen phone id on the main thread, then does readyDevice plus sendSms via qRunOnThreadOf on the link's thread. Caching is better than making phonePaired asynchronous, because the scheduler needs a yes/no now. So phonePaired calls refresh() and answers from the last known state. The host's devicesChanged then brings the next tick forward through the connection already in place for m_waitingForPhone.

Ownership is the delicate part. If setPhoneLink replaces the host while m_threadCount > 0, a worker may be mid-handover on the old link. Destroying it there would be a use-after-free. I keep replaced hosts in m_retiredPhones and clear them in ThreadDone once nothing runs. I disconnect the old host's signals from this first, so a stale devicesChanged cannot trigger ticks. The destructor stops workers first, then clears retired hosts and resets m_phone explicitly, so the link threads are torn down before other members. When no workers run, the old host is just dropped.

The worker's default error becomes noPhoneText, so a null link or an empty device still logs it. The pairing panel now takes a TPhoneLinkHost, and the header gains the forward declaration and the vector. Tests should cover several things: phonePaired returns the cached value without blocking; a slow sendSms does not block the main loop; replacing the link during a run keeps the old one alive until ThreadDone; and a device change while a campaign waits for a phone triggers an early tick.